Several C++ source and test files have lines longer than the column limit the project's formatter enforces. One example is the long EXPECT_TRUE in the zlib zero-area test. Running the formatter rewrites them, so the files do not match it today. Bring these files in line with the formatter's output without changing any behaviour, so formatting checks pass and later diffs stay clean.

The zlib encoding tests hold one single-line EXPECT_TRUE in ZeroAreaRectangleIsNoData that runs past the column limit. They also hold one table entry, "empty payload", that packs its name, lambda and empty initializer onto one line. The neighbouring entries put each field on its own line. The same kinds of overlong lines appear in the Tight, ZRLE, Hextile, cursor and desktop-size tests, in readRunLength in the ZRLE decoder, and in the one-line ZlibError::Kind enum. None of this is a logic problem. These lines are simply what the formatter would rewrite.

I'll apply exactly the formatter's line breaks and not hand-pick my own. If I choose my own breaks, the next formatter run will undo them. Each case is only a wrap: the expression, the arguments, the enumerator order and the expected error kinds all stay the same. No new test is needed. The current suite should pass unchanged, and a clean formatter check on these files shows the work is done.